The hover popup test for replies and IDs also checks how poster IDs are parsed, which is not hover behaviour. The test should cover only what the popups show, so that a change in ID parsing does not break an unrelated hover test.

Right now RepliesAndIdsIncludingTheServersMarkerPopUp hovers an `IdLink` for "abcd1234" and checks that the popup text contains "親" and "子". It then asserts directly on `TRes::PosterID`: "abcd1234 (副)" gives "abcd1234", and a bare "(主)" comes back unchanged. Those last two checks test a `TRes` helper, not the hover output. If the way poster IDs are split ever changes, this hover test fails for a reason its name does not describe.

I am dropping the two `PosterID` assertions and keeping the hover checks exactly as they are, since the popup still has to list both the parent and child posts for that ID. Before I remove them, I still need to check whether a `TRes`-level test covers the same two cases. If none does, I will add one there so nothing is lost. That test should pin down both cases: a trailing marker like " (副)" is stripped, and a marker standing alone, like "(主)", is kept as the ID.